The picture run serves the corpus's package indexes, but their icon entries still point off-machine. Packages therefore come up without icons. The served indexes should offer icons the test server can deliver. The updates-picture check should read the same rewritten index the app sees, so both agree.

Today corpusSource hands the raw corpus Packages file to the server through serveFile. updatesPictures separately reads that same file from disk, normalises "\r\n" to "\n", and walks its blank-line-separated stanzas. Both work from the untouched index. Any icon field in it names a remote location the run cannot reach, so icons are missing from the shots. I plan a shared helper, withServedIcons, in a new servedsource.h. It takes the server, the index bytes and the repos folder, and returns an index whose icons resolve to paths the server delivers. corpusSource will serve its output in place of the file.

updatesPictures has to call the same helper too. If it kept reading the raw file, its stanza-by-stanza view would drift from what the app actually downloads. I keep the "\r\n" replacement before the rewrite so the helper sees plain newlines in updatesPictures, though corpusSource still hands it the raw bytes.

The call needs a server in scope inside updatesPictures, and I still need to check where that comes from. A missing or unreadable Packages file should still make updatesPictures return false as it does now. A test should pin down that a rewritten index still splits into the same stanzas and that its icon paths resolve on the server.